The lock checker cannot see waits on work items. A work function can take a lock, and someone holding that lock can call cancel_work_sync, cancel_delayed_work_sync, flush_work or flush_delayed_work on the same item. That is a deadlock, and today it goes unreported. I want the checker to report these cycles, naming the call site of the wait.

Today the workqueue header declares cancel_work_sync, cancel_delayed_work_sync, flush_work and flush_delayed_work as plain functions that take only the work item. In the implementation cancel_work_sync, cancel_delayed_work_sync and flush_work each call might_sleep and then wait_idle, and flush_delayed_work calls flush_work; wait_idle spins and blocks until the item is neither running nor pending. The checker therefore never learns that a wait on an item depends on the locks that item's function takes. It also has no caller location to report. I will give each work function a lockdep map keyed by its func. The worker acquires the map around w->func(w), and wait_idle takes the same map through lockdep_wait_for. A lock held while waiting that the function also takes then closes a cycle.

For the report to name the real caller, the header needs the same pattern the mutex and timer headers use. The functions become __-prefixed versions that take file and line, and macros with the old names pass __FILE__ and __LINE__, so callers keep the old names. flush_delayed_work has to call __flush_work directly, not the macro, or it would report its own location. wait_idle takes no map when work->func is null. Tests should pin three cases: a flush under a lock the work function takes is reported; a flush with no such lock stays quiet; and the reported location is the caller's line.